Today, a file that the owner password opens no page of is told as such only where a caller remembers to check for it after OPEN fails with 47. Every caller has to carry that check, and any caller that lacks it goes on to warnings or upgrades instead. Whichever open meets such a file first should tell the user the one owner-password message and end, with nothing converted or remade.

When OpenDataFile gets err::InvalidRecordDeclaration, it asks file.ownerRefused(). If that is true, it clears the crash marker and calls RefuseOwnerPasswords(name). Only when it is false does it go on to upgrade, reopen and warning 1. The security open carries the same check in two places. So the refusal depends on each caller remembering it, which is the cause of the problem. Since the keyed file now hands such a file to an installed owner refusal inside OPEN itself, before OPEN returns, I can drop the check from here and leave case 47 as clear, upgrade, reopen, else warning 1. I also drop the owner_passwords_refused.h include and rewrite the header comment to say such a file never reaches the switch.

One thing still needs a look. The old path cleared the crash marker before refusing, so I should check whether the installed refusal, or its caller in ProgramStart, deals with the marker. The keyed-file test should pin down that the refusal is called exactly once with the disk name, after the locks are released. It must not be called for another declaration, a missing file, or first-page damage.